When many scene nodes share a few meshes, the exporter keeps a full copy of each node's geometry for the whole export. A level of props then holds far more memory than it needs. Only the node that builds a mesh should keep its geometry. Physics shapes should also be sized with the node's scale as the engine scales the prop.

Today WriteEntity takes the solid, binding and object centre as separate arguments and passes them on to WriteEntityShape. The physics code now gathers what a body wrote, along with its box centre and per-axis scale, into a PhysicsBody. So WriteEntity should take that one struct and hand it to WriteEntityShape, and the header declaration has to change with it. The other cost is memory. Every mesh node appends its node and IGameObject to meshNodes, and each object keeps its geometry until the end. The mesh exporter's rule is that of the nodes sharing a mesh name only the first builds it, so the copies held by the others are wasted.

I plan to keep a set, builtMeshNames, keyed by GetMeshName. When inserting a name finds it already present, I call ReleaseIGameObject on the node and then store a fresh GetIGameObject in the last entry of meshNodes. I think that object should hold no geometry. This relies on the entry for this node already being the back of meshNodes when WriteEntityElement returns, so I still need to confirm that. The release happens only after the shape is written, because the shape uses the geometry. I skip it when there is no nodeElement or the object is not a mesh. A test should check that the mesh file and the physics shapes are the same as before for shared meshes, and that the first node's mesh is the one that gets built.